The whole-run tests start updater.exe only on the test's own desktop. Some upcoming tests need the updater on a different desktop, for example a hidden one, to check how it behaves when it is not on the user's visible desktop. The test helpers should let a test choose that desktop.

Today StartedProgram takes just a program path and arguments and passes a default STARTUPINFOW to CreateProcessW, so the child inherits the test's desktop. StartUpdaterProcess wraps it with the built updater.exe path and no arguments. Nothing lets a caller say "station\\desktop". The need comes from tests that probably create a separate desktop and want the updater to find itself there. That likely relates to the presence check the new includes hint at, but I still need to look at that.

I'll add a desktop string with an empty default to both the constructor and StartUpdaterProcess. Existing callers then compile unchanged and behave as before. When the string is non-empty, I set lpDesktop. I copy it first into a local std::wstring because lpDesktop is a non-const LPWSTR and the parameter is const. An empty string must leave lpDesktop null. A test should start the updater on a named desktop and confirm it runs there, while the plain call still starts it on the current desktop.